The game now offers more than one language, but the choice is not remembered. The player has to pick it again at every start. The game should keep the chosen language in the settings file with the other kept choices, such as music, volume, captions and window. It should use that language at the next start, and ignore a value that names no language the game offers. Without a kept choice, the game should use the system's language where it fully speaks it, and English otherwise.

Today the kept settings cover music, volume, caption size, full screen and window size. The reader already drops a value that is missing or nonsensical, and the test for it writes junk into each key and checks that every choice comes back empty. Language sits outside all of this, so a menu choice is lost when the program ends. I will add a display/language key and a language field in Choices. Read trims the value and lowercases it, and keeps it only when language::isOffered accepts it. That way a half-finished translation or an unknown code is ignored, just like a bad volume. At start, startKeeping applies the kept language, or else language::forLocale of the system locale, through language::choose.

Language changes come from the menu rather than from an object whose signal I could connect to. So instead of hooking it up like the other choices, I am giving the menu an explicit keepLanguage(code) call, as keepMusic has. In the test, the junk case gets a made-up code, "tlh", and must end with no language set. The round-trip case calls keepLanguage("en"), starts again, then reads the file afresh and checks that the language comes back as "en". Reading the file directly pins down that the value was really written, and not just applied in memory.